The texture tests still use the old temporary-folder helper, which exposed its path as a plain member. The rest of the test suite is moving to a helper that gives the path through an accessor. This file has to follow so that it builds with the others.

While the file is being touched, it should also read more plainly. Opening a JPEG only to check its size repeats what the colour-average helper already does. Allegro's set-up sits behind a guard that hides a trivial assertion. The long header comments say in many words what the test names already say.

The first test sets up Allegro inside a static lambda so it runs once per process, then asserts on the bool it returns. That assertion can never fail, because the lambda always returns true. The test creates two `tDossierTemp` folders and reads their `chemin` member directly. It generates the textures into both folders. For each known texture it compares the bytes of the two runs and checks that the size is a power of two. It then loads the JPEG with `load_jpg` a second time, only to compare `w` and `h` against `t.taille`. Separately, `moyenne_de` loads the same kind of file and averages its pixels into a `tMoyenne` struct that wraps a `double c[3]`.

The trigger is the temporary-folder helper. The sound and music tests are moving to `DossierTemporaire`, which returns its path through `chemin()`, so every `d.chemin` and `autre.chemin` here becomes a call. That is mechanical. Since I am in the file anyway, I also want to remove the duplicate decode. `moyenne_de` already loads the bitmap and walks every pixel. Giving it an optional `taille` with a default of 0 lets the per-texture loop call `moyenne(t.nom, t.taille)`. That one call checks the size and exercises the loader, and there is no separate `load_jpg`/`destroy_bitmap` pair to keep in step. I am not adding a second helper or a flag. The default keeps every existing colour check calling `moyenne(nom)` unchanged.

There are edge cases in that merge. The size check has to come after the null check, so a file that does not decode never dereferences `b`. The early return already handles that. With `taille` at 0 the check is skipped: I write it as `!taille || (b->w == taille && b->h == taille)` and print the actual dimensions on failure. One behaviour changes. The old code used `ASSERT_NE` on the loaded image, which stopped the whole test. Now `moyenne_de` uses `EXPECT_NE`, so an unreadable texture is still reported but the loop goes on to the rest. I think that is the better report. The byte-equality and power-of-two checks stay as they are.

For `tMoyenne`, a `std::array<double, 3>` says the same thing with less ceremony. Indexing becomes `m[k]`, and it has to be zero-initialised explicitly with `{0, 0, 0}`, because a plain array is not value-initialised the way the struct's default member initialiser was. Every `.c[...]` use has to change with it: the channel comparisons in `ecarts`, the sand and road checks, and the livery distance loop.

I am dropping the static guard around `install_allegro`, `jpgalleg_init` and `set_color_depth`. It only mattered if the test body ran more than once in a process, for example under repeat. Calling `install_allegro` a second time is probably harmless, but I should look at how Allegro treats a repeated call before relying on that. In the seam test, the `ecart` lambda is used in one place only, so I inline it as two colours `p` and `q` picked by `colonne`, summing the absolute channel differences. The average per edge is unchanged. I am also shortening the header and per-test comments. They restate the test names, and the shorter header no longer says "the same bytes on every run", even though the test still checks that.

For the tests themselves, nothing new needs pinning. The existing checks should all still pass against the regenerated files. Every texture must decode at exactly `t.taille` square. Two runs must give identical bytes. The colour relations and the pairwise livery distances must hold. An unknown name and a file where the folder goes must both be refused with a message.